The reading entry dialog only takes whole-number glucose values in mg/dl. Users who measure in mmol/l have to convert by hand before typing. When mmol/l is the chosen unit, the value field should take a reading with one decimal place, typed with either a comma or a point. It should show the value with a comma and step by 0,1 with the arrows or keys. The field should still reject anything else. The field has to be wide enough for such values, and what the user types should be kept as entered until editing finishes.

Today SpinEdit is a digits-only spin box. validate() accepts only the characters 0 to 9, up to m_maxDigits of them. value() checks that the text is all digits before returning it. format() pads the number with zeros to m_digits places. setFieldText() parses the trimmed text with toInt and sets it only if the result is non-negative. sizeHint() measures m_maxDigits + 1 eights. None of this allows a decimal separator, so a value such as 5,6 cannot be entered. The mmol/l work in the dialog, entry rules and list needs the field to take one.

I want SpinEdit to keep a single int and stay the same type, so I add a one-decimal mode where the int counts tenths. Stepping, the range (0 to 278 for 27,8) and the existing step logic then keep working without change. A separate double spin box is the obvious alternative, but QDoubleSpinBox would bring its own locale formatting and would lose the typed-text behaviour the tests rely on. The alternative is rejected for those reasons. Parsing and formatting should go through the shared glucoseunit helpers, parseMmol and tenthsText. That way the field, checkReading and the table all read "5.6" and "5,6" the same way and show the comma form.

For validate() in decimal mode, I walk the input and allow one comma or point, but not at position 0. Every other character must be a digit. The whole-number part may be at most m_maxDigits long, and at most one digit may follow the separator. Keystrokes that break these rules are Invalid and get dropped. So in the test, typing "5.6x7" leaves "5.6", and typing ",7" over a selection leaves "7" because a leading separator is refused. The max length of the line edit grows by two, one for the separator and one for the decimal. sizeHint measures m_maxDigits + 3 eights instead of m_maxDigits + 1. setOneDecimal calls updateGeometry so the new width takes effect.

In value(), the decimal path returns the parsed tenths and reports ok through the pointer. In setFieldText(), a text that does not parse is ignored, the same way non-numeric input is ignored in the whole-number path. Range checking against 27,8 still happens in checkReading through storedValue. The dialog also has to turn the mode on when the model's unit is mmol/l. That wiring belongs to the dialog code.

Tests should pin these points down. Invalid characters are filtered while typing. The typed point becomes a comma when editing finishes. value() returns 56 with ok set to true for "5,6". Stepping by 2 from 5,6 shows 5,8. Stepping past the top of the range clamps at 27,8. A bare "7" is shown as "7,0" after editing finishes.